When the window changes size, the darkroom's toolbar area does not follow. The film picker, the tool bars, the sliders and their button strips, the crop and save panels and the main toolbar's buttons all keep the width and positions they had when first laid out. On a wider or narrower window they stop short, overflow, or sit off-centre, and the ring marking the active button drifts away from its button. In crop mode the photograph should also be placed against the height the crop controls actually take up. The whole editing UI should re-lay itself for any window size.

Right now DarkroomToolbarView builds its panels once, against the frame it is given in the constructor, and never revisits them. Other views are gaining their own resize handling: CameraView, MainView, and DarkroomView, which sets the toolbar's frame to the new width at the bottom. The toolbar, though, has nothing that reacts. Its children keep their old widths, and the main toolbar's six buttons keep their old x positions.

I'll override resized. The host's height doesn't depend on the window, so every panel keeps its current vertical centre, whether it is raised into place or parked below. Only widths and horizontal centres change. The film toolbar gets width minus 10. The tool, light-leak, dust and bokeh bars use the integer-truncated width minus 10, which I take to match how they are first built, though that is worth checking. Sliders, control panels, button strips, crop and save panels take the full width, and everything is re-centred at w/2. A small lambda that skips null pointers keeps this short, since many panels may not exist yet. Moving panels to new positions would undo whatever animation state they are in, so I keep each y rather than recomputing it. The main toolbar's frame is rebuilt at the bottom from mainToolbarHeight(). Each button sits at k·width/7 in integer arithmetic, which is probably how they are placed at build time. After that the circle view recentres on m_activeButton, and the key ring is placed again only if it is showing.

Separately, DarkroomView positions the photograph using currentToolBarTotalHeight(). In crop mode that height should be the crop controls' real footprint: the iPhone-X inset, plus 60, plus 10, plus ToolsToolbar's height. So I'll add photographPlacingHeight(), which returns that for Bar::Crop and falls back to getCurrentToolBarTotalHeight() otherwise. DarkroomView will then call it instead.

A test should resize the window wider and narrower with each bar active, with some panels still unbuilt, and check four things. Panel widths and centres should follow the window. Y positions should stay put. Button x positions should match k·width/7. The active circle should stay on its button. It should also check that in crop mode the image is placed with the crop-specific height.